In the search screen tests, every test builds its screen the same way. It constructs a SearchScreen from the world's services and the Opened record, then pushes it onto the window's stack. That two-line setup is copied into about nine tests, including the loop over window sizes. The tests read noisier than they need to, and any change to how a search screen is opened would have to be repeated in each copy. I want that shared setup written once, so each test states only what it checks. The behaviour of every test must stay exactly the same.

Each test currently does the same thing. It declares a Window and an Opened, writes `new SearchScreen(services(world, opened))` into a local pointer, and calls `window.stack.push(screen)`. After that the test goes its own way. Some wait for the window to be exposed, some check focus on `searchView()->field()`, some type and select items. The pair of lines never changes from one test to the next. The only thing that varies is which Window, DetailWorld and Opened are passed in, and in the size loop the Window is built with a QSize.

There is already a `services(world, opened)` helper at file scope, along with `type` and probably `titles`. So the natural fit is another small free function beside them. It takes the Window, the DetailWorld and the Opened by reference, builds the screen, pushes it and returns the raw pointer. Returning the pointer matters because every test then uses `screen` for `selectItem`, `rowModel`, `onClickItem` and key clicks. I'll place it right after `services` so it can call it.

I considered folding the Window and Opened into a fixture struct, or having the helper also wait with qWaitForWindowExposed. I'm rejecting both. Some tests deliberately do not wait for exposure before checking the field text or selecting items. Others wait and then check focus with QTRY_COMPARE. Merging the wait into the helper would change timing in the tests that skip it. A fixture would also move the Window and Opened lifetimes away from the test bodies, where they are plainly stack-scoped. Keeping the helper to exactly construct-and-push keeps behaviour identical.

Ownership is the main edge case. The screen is heap-allocated with `new` and handed to `window.stack.push`. I'm assuming the stack takes ownership as it does today, so moving the allocation inside a function changes nothing. The pointer stays valid as long as the Window it was pushed onto, which lives in the test scope. The `services` call captures references to `world` and `opened`, and both still outlive the screen in every caller. In the size loop a fresh Window and Opened are made on each pass, and the helper is called per pass, so that stays correct too.

Nothing outside the tests needs to change. SearchScreen, its services and the window's stack are used exactly as before. I'll replace every occurrence of the two-line pattern: the focus test, the restored-search test, the row-model test, the field test, the Return-key test, the XXX category test, the category-ordering test, the Escape test and the size loop. I'll grep afterwards for any remaining `new SearchScreen` so none is missed. I'll also add a one-line comment saying what the helper gives back: the search screen on top of the window's stack, with the world's catalogue.

No new test is needed, since this is pure restructuring. The existing suite is the check. Every test should pass unchanged, including the focus assertions, the title orderings such as "Harbour News", "Morning News", "Another News", and the series row count at both 1280x720 and 1920x1080. If any test's timing or focus changed, that would show I accidentally altered setup order. The helper keeps the order as construct, push, then whatever the test does.